The grid's tooltip holds a cell's text, set by the window. Today Qt may read that text as rich text, so a cell containing something like "<b>big</b>" or "a <i> & b" shows up bolded, garbled or eaten. The tooltip should show the cell's text exactly as it stands, never as markup.

Right now FlexGrid leaves tooltips to QTableView's default handling. That default passes the widget's toolTip() straight to QToolTip, and Qt guesses with mightBeRichText whether the string is HTML. So cell text with tags or angle brackets gets rendered as markup. Runs of blanks and line breaks can also collapse. I could escape the text wherever the window calls setToolTip, but then toolTip() would no longer return the cell's text, and every caller would have to remember to escape. It is better to catch QEvent::ToolTip in an event override. When the tooltip is non-empty, I show Qt::convertFromPlainText(toolTip()) at the help event's global position, keep toolTipDuration(), and return true. Every other event, and an empty tooltip, goes on to QTableView::event.

This needs the QToolTip and QTextDocument includes, plus the override declared in the header. The test should send a QHelpEvent to the viewport for several strings: markup, a stray "<i>" with an ampersand, double blanks with a newline, and plain text. For each, it checks the tooltip is visible and that the shown text, turned back into plain text if it looks like rich text, equals the original. It also checks that toolTip() itself is unchanged.